When an input file cannot be opened, it is opened a second time only so that the failure can be reported, and the judging code keeps its own fallback that opens any file not already opened by the input loop. So there are two places that open inputs and two ways a file can be read. I want each input opened exactly once. An unopenable file should still be reported with the same message and should still count toward the numbering of the files after it.

Today forEachInput opens the name as an InputFile. If the status is not ok, it still calls each(name, index++), and the comment says each "reports it". That works because forEachJudged compares openInput.name with fileName. When they differ, it builds its own InputFile and FileSource through std::optional, reports the fault through reportFileFault, or fills in a local OpenInput. So a bad name is opened twice, and forEachJudged keeps a second opening path that nothing should need once every caller comes through forEachInput. The comparison is on the pointer, so it only holds when each passes the very name it was given.

I'll report the fault in forEachInput itself with reportFileFault(name, file.status()). I'll still advance index so that later files keep their numbers, and return without calling each. Then forEachJudged can bind a const OpenInput& to openInput and drop the fallback, the optionals and the optional include. I'll replace its comment with a REQUIRES that it runs inside forEachInput's each, for the name each received. I prefer this to keeping the fallback "just in case": a fallback that silently reopens would hide a caller that skips forEachInput, while a stated precondition makes the contract plain. I still need to check that forEachFile and showGraph are the only callers, and that no each does anything for a failed file beyond the report it no longer reaches.

A test should give an unopenable name between two good files. It should check that the fault line appears once with its usual wording, that the return code is unchanged, and that the following file's index is the same as before. Archive members and plain files should judge as they did.